When Google Drive sign-in on the backup page cannot even start (no client id or secret configured, the callback port already taken, no browser available), the user sees nothing at all, as if they had cancelled. The page should tell them why sign-in failed, while a cancelled or timed-out sign-in stays silent.

Today GoogleDriveService::signIn catches any std::exception from the desktop client's sign-in, writes it to qDebug and returns false. A cancelled or timed-out attempt also gives false, because no credentials come back. BackupPage::_signIn only acts on true, showing "Login berhasil!", so the two kinds of failure look the same to the user. I want to keep signIn returning a plain bool and never throwing. Changing the return type would ripple into every caller. Instead I add a public QString, lastSignInFailure, next to signIn in the header. signIn clears it at the start and, in the catch, fills it with e.what(). A cancelled sign-in never throws, so the field stays empty.

The header comment has to state this contract. BackupPage then shows an error snackbar, "Login gagal: " plus the reason, only when the result is false and the reason is not empty. Because the field is cleared on every call, an old failure can't leak into a later attempt. A test should pin this down: a throwing sign-in gives false with the message set, a retry that is cancelled leaves it empty, and a success leaves it empty too.